Turning a double-precision point into the device's single-precision vector is written out by hand, casting x, y and z each time, in the frustum checks and in several drawing paths. The conversion should be spelled once and used everywhere, so every site narrows the same way and reads shorter.

Here, InsidePlane builds a D3DXVECTOR3 from a Point3 by casting each of x, y and z to float. IsInFrustum does the same casts inline while calling panel->isInFrustum, behind a single && expression that also checks for a null panel. The lighting setup, mesh bounds, polygon vertices and record translations repeat the same pattern. I am adding a small template in platform::d3dx, ToVector3, that takes anything with x, y and z members, plus TranslationTo for the matrix case. I use a template rather than one overload per record type because Point3, Vertex3, PolygonVertex and the game's positions are unrelated types that only share member names.

In IsInFrustum I turn the && into an early return when the panel is null, so the vector is built only when a panel exists. The result does not change: false with no panel, otherwise isInFrustum of the same three floats. The narrowing is still one static_cast to float per component, so results should match bit for bit. A test can check that ToVector3 of a Point3 holding doubles equals the hand-cast vector, and that IsInFrustum still returns false when there is no panel.